Each time a row is asked for, its cells are decoded from the stored bytes, and facts about the record that the first reading could already see, such as whether it holds bytes of 80 or above, are probably worked out again. The model should keep those facts per record, cheaply, so on-demand decoding can use them.

Today the list keeps the bytes of every record in chunks of about CHUNK_BYTES. For each record it keeps only where the record ends in its chunk, the length of its line ending and its cell count. A CsvRow is decoded from the bytes on request. The first scan already builds ByteMasks for each block. Where high is not 0, the masks include high, continuations and leads2, so the facts about non-ASCII and probably UTF-8 content are in hand at that point and then dropped. I want each record to carry a small note of what that reading found, next to its cell count. Decoding could then probably skip checks the note already settles. The header comment has to say that a record now holds its note as well, while the model still holds the document once plus a few bytes per record.

Computing high, continuations and leads2 costs time. I would rather gate them on whether notes are asked for, so a caller that does not want notes pays nothing extra. The comment on the ByteMasks fields has to say that too. It is still worth checking that the byte-by-byte path for the short block at the end of the text produces the same notes as the block path. A test should feed records that are plain ASCII, that hold valid two-byte sequences, and that hold stray continuation bytes. Some of these records should fall across a chunk boundary. The test should check that the notes match and that decoded cells do not change whether notes are on or off.